Saving the screensaver settings fails when the user's configuration folder for the program does not exist yet, which is the normal state on a first run. The first save should create that folder and write the file, so settings persist from the start.

Right now WriteSaverSettingsTexts builds the five entries (ImagePath, WaitSec, DispMode, DispTurn, BGColor) and passes them straight to WritePrivateProfileEntries. When the directory above the ini file is missing, that write fails and the dialog reports a failed save, even though nothing is really wrong. The dialog test even lists "folder missing" as a failure case. I'll call CreateSettingsFolder(path) before the write and return FALSE if it fails. That keeps the folder handling in one place, so callers don't each have to make it. The all-or-nothing promise still holds, because no file is touched until the single replacement. I'll update the header comment to say the folder is made when missing.

The dialog test's failure case needs a new trigger. A path whose parent is an existing file can't be created, so "folder is a file" replaces it. A new test should save into a nested missing path like config/slidora/slidora.ini and then read WaitSec back as 5, which proves both that the folder was made and that the file was written.